At start-up, setting the language creates every list dialog: new list, new item, CSV, rename, preferences and find-and-replace. Most of them exist only so that their captions and titles can be set, even if the user never opens them. That slows start-up and does work nobody asked for. These dialogs should be created only when first shown, and should still show the current language's texts when they appear. The find-and-replace dialog must keep being created at language time, because creating it resets the search to the start of the list.

Today SetListLangage reaches each dialog through Dialog::Instance(). That covers SetText, SetButton, SetTitle and SetOkCancel, plus the direct calls that set the PrefsDlg check boxes and the NewItemDlg title. Instance() builds the single instance on first use, so running the language routine builds every dialog. The same thing happens in the other language routines: review, password, update, event log, about and tools. Event_Open also builds PrefsDlg just to call Arrange. The cause is simple: setting a caption needs the widget, and Instance() supplies one by constructing it.

The single-instance base offers a way to queue work for a dialog that may not exist yet. Set takes a key and a callable that receives the dialog. I will route every text through it. The helper templates each get a function-local static char as their key. Every template instantiation has its own static, so each control, title or OK/Cancel pair gets a distinct key. If the language changes again before the dialog is built, the newer text should take that key's place rather than pile up. I still need to confirm that Set replaces by key, and that it runs the callable at once when the dialog already exists. The lambdas capture the text by value, so they hold the strings as they are at call time. They do not read state later, when the old language may be gone. This matters in SetOkCancel, which reads StrOk and StrCancel when it is called.

One alternative is to have each dialog read its texts from state in its constructor. That spreads language lookup into every dialog and breaks the existing override flow, so queued setters are the smaller step. FindReplaceDlg is the exception. Creating it puts the search back to the list's start, and that side effect has to keep happening when the language is set. So SetListLangage calls FindReplaceDlg::Instance() up front, and its button captions then apply immediately. I also replace the direct PrefsDlg and NewItemDlg calls with SetText and SetTitle so that they defer too. The update check box caption still comes from SparkleModule state, which the update texts fill in first.

A test should check several things after the language routine runs. The deferred dialogs are not constructed yet, and FindReplaceDlg is. Showing a dialog for the first time gives it the current captions. Two language changes before the first show leave the later texts in place. A dialog that already exists gets new captions straight away.